The unit tests for `DeleteDirectory` have grown untidy. One test builds a small nested tree, and a separate test builds a very deep tree whose entry paths go far past 259 bytes. Both exercise the same recursive removal, so there is needless duplication. The file-writing helper is a private static member with a data parameter that no test ever varies, and it does not check that the write succeeded. A few assertions re-check things already implied by their neighbours. I want a leaner suite that still covers every behaviour: deep trees, hidden files, empty subfolders, a prefix-named sibling, and link handling.

Right now `TestUtility` has three deletion slots: `deleteDirectoryTree`, `deleteDirectoryNeverFollowsLinks` and `deleteDirectoryLongPaths`. The tree test makes `one/two/deep.bin`, an `empty` folder and a `.hidden` file under `tree`. It deletes `tree`, checks that a missing path and an empty string both return false, and finally checks that the temporary directory still exists. The long-path test builds 30 nested `level-NN-abcdefghij` folders under `long`, writes a file at the bottom, asserts that the encoded path is over 400 bytes, and creates a `long-sibling` folder next to it. It then deletes `long` and expects the sibling to survive. These are really one scenario at two depths. The deep version is strictly stronger, because it covers nesting and the long-path truncation risk together.

So I'll fold the deep chain into `deleteDirectoryTree`. The root stays `tree`. The 30 levels go under it, along with `empty` and `.hidden` as before. The sibling becomes `tree-sibling`, whose name is exactly the root path plus a suffix. That is precisely the name a cut path could wrongly match, so it keeps the point the long-path comment makes. I'll carry that comment over to the merged test, since it explains why the depth and the sibling exist. The 400-byte size assertion stays too, so that if someone later shortens the folder names, the test fails loudly instead of quietly losing its purpose. Once the tree is gone, the sibling must still be a directory.

The final check in the tree test, that `tmp.path()` is still a directory, adds little. The sibling check already proves that deletion stopped at the requested root. I'll drop it. In the link test, I'll combine the two `exists` checks on `keep` into one assertion. I'll also drop the `QFileInfo(keep).isDir()` check after removing `top-link`. If `precious.mp4` inside `keep` still exists, `keep` is necessarily still a directory, so that check is redundant.

The `WriteFile` helper becomes a plain function in an anonymous namespace. It has no reason to be a class member, and keeping it out of the class means the `private:` section and its declaration disappear. The `data` parameter always defaulted to "x" and nobody passed anything else, so I'll remove it. More importantly, the helper currently verifies only `open` and ignores the return value of `write`. I'll make it assert that open succeeds and that exactly one byte is written. A partially created file would otherwise let a later deletion check pass for the wrong reason. `QVERIFY` inside a void free function just returns early on failure. That only aborts the helper, not the calling test, and that was already true of the static member, so nothing changes there.

Edge cases to keep in mind: the hidden dotfile must still be created, because deletion code that skips entries starting with a dot would leave the root non-empty. The `empty` folder checks that a directory with no entries is removed. The missing-path and empty-string calls must still return false. In the link test, the symlink given as the path itself must be removed without deleting its target. None of these checks are lost in the merge.

After this, the test must still pin down the following. A tree whose entry paths exceed 400 bytes is removed entirely. A sibling sharing the root as a name prefix survives. Invalid inputs fail. Links are never followed, whether they sit inside the tree or are passed as the root. Nothing outside the test file should need to change, though I'll check that no build list or runner refers to the `deleteDirectoryLongPaths` slot by name.